Script paths cannot name files whose names fall outside Shift-JIS. A game in a folder like "josé" or one holding an emoji gets no script path at all. A "¥" in a folder name turns into a path separator. Scripts also cannot reach such files through the escaped form of a character.

Separately, code page 932 reads some Shift-JIS codes as a different Unicode character than JIS does, for example FF5E versus 301C for the wave dash. So a folder unpacked by another tool is not found.

Paths should round-trip, keep their folders, and resolve in either form.

Today `fromNative` runs the native UTF-8 path through `utf8ToSjisStrict`. A name with no Shift-JIS form, such as an emoji or "é", makes the whole path come back empty. U+00A5 is worse: the code page writes it as 0x5C, so it becomes a backslash, and one folder silently splits into two. On the way back, `matchComponent` converts each component with `sjisToUtf8Strict` only. It tries the name as is, then that UTF-8 form, then a case-insensitive scan. It has no notion of an escape standing for a character, and it compares one-way pairs byte for byte.

For the native side I switch `fromNative` to the escaping conversion. Every character that would not come back as itself is written as an escape, which keeps the separators honest. A path that is not valid UTF-8 should still yield nothing. The test for the emoji case changes from expecting no value to expecting the escaped form.

For resolving, a component can mean two things. One is the character its escapes stand for. The other is a name on disk that literally contains the geta mark and braces. I build both UTF-8 forms, unescaped first, and add the literal one only when it differs. That way a real "é" folder wins over a folder literally named with the escape, but the literal folder is still found when "é" is absent. An escape written in lowercase hex is not an escape and stays plain text; I still need to check that `sjisToUtf8Unescaped` treats it that way.

For the one-way pairs, I keep a fixed table of the seven pairs from the code page. It is mirrored by the comment in script_path.h, so the table and that comment have to agree. I fold the first character of each pair into the second on both the candidate form and every directory entry, then compare. Folding both sides is simpler than generating every combination of alternatives, which grows with the number of such characters in a name.

The scan is byte-wise, which is sound because a UTF-8 lead byte never appears inside another character. A name in some other encoding whose bytes happen to spell one of these characters gets folded too. I accept that as too rare to matter. The order matters:
- the raw component on disk first,
- then each form as an exact path,
- then an exact match after folding,
- and only then case-insensitive comparisons, against the raw component or a folded form.

This keeps an exact name ahead of a looser one. The wildcard branch also folds: the pattern comes from the first form (or the raw component), "*.*" still becomes "*", and the pattern is folded and matched against folded names. The raw component against raw names stays as a fallback.

Tests should pin these behaviours:
- Native paths with "é", "¥", "〜" and an emoji keep their field count of four, display back unchanged, and keep their directory part.
- A path that is not UTF-8 still has no script form.
- Escaped components resolve with different letter case and with wildcards.
- A wrong code point does not resolve, and neither does the lowercase form.
- A literal-escape folder is found until the real character's folder appears.
- Every one-way pair resolves in both forms on disk, whether it comes from script Shift-JIS or from an escape.